Today, starting the lotto program with ticket file paths on the command line does nothing with them: the window opens with an empty list, or with the kept last game. Files given at startup, for example by double-clicking a ticket file, should open as tickets, just as "Открыть..." would. A file that cannot be read should be skipped, and the "/ih" info switch must keep working as before.

The main form builds its objects in the constructor. RunProgram only checks argv[1] for "/ih" and otherwise starts the form, so every other argument is dropped. The kept-game object runs at startup. After the window shows it may offer to put the last game back, and PutBack first calls DeleteAllTickets. If I opened the given files as soon as the form starts, a "yes" to that offer would wipe them. So the opening has to wait until the kept game's start is over. I will give the kept game a `started` event that fires after the offer in AfterShow. It must fire even when there is no data folder, so Begin can no longer return early. I will add a small inline-code object that holds the list of files and opens them when `started` fires. The main form wires it up and exposes it, and RunProgram fills the list before form.Start(). Each "/ih" is skipped wherever it appears.

I will reuse the same owner window and ReadTicketFile that "Открыть..." uses. Each file is read before its ticket is made, so an unreadable file leaves no empty ticket behind. PutBack currently makes new tickets by faking the menu's "&Новый" item, so a shared NewTicket on the list serves both callers. A test should check three things: given tickets survive a yes to the offer, a bad path adds nothing, and "/ih" is never treated as a file.